The Communication File window looks untidy. It opens wherever the window manager puts it, not centred like the other ward windows. The "Double click patient or Click button to choose." hint runs into the Recognize button. The "* Legend :" caption looks cramped against its colour swatch. The "Print Request" button is too narrow for its picture and caption. The window should open centred on its screen. The hint should sit clear above the button row, the legend should fit to the left of the buttons, and every button caption should be fully readable. The fixed window size must not change.

The frmCommunication constructor sets a fixed size of 11340 by 6285 twips and places everything by absolute twip rectangles. The hint label sits at 5040 down, 4500 wide from 120, so it ends at 4620 across and 5295 down. The buttons start at 5160 down and Recognize starts at 3780 across. That means the hint and Recognize overlap in both directions, which explains the collision. The legend row sits at 5400. Its caption box is only 900 wide, and all five buttons are the same 1365 width, so "&Print Request" with its picture gets squeezed. Nothing positions the window, so it opens wherever the platform decides.

For placement, I want the same centring that frmRequestSlip is getting in this round. The ward helpers header declares centreOnScreen for a window before it is shown, so I call ward::centreOnScreen(this) right after the window attributes are set and don't write one-off geometry code here. The widget is a top-level QWidget with WA_DeleteOnClose and a fixed size, so the size is already known when it is centred.

For layout, I keep the absolute-twip style rather than switching to layouts, to match the rest of the form and its sibling forms. I move the hint up to 5010 so it ends at 5265. I push the button row down to 5280, so the hint clears it vertically. The legend row moves to 5460 and its caption widens to 960, with the swatch and the "- Printed Request Form" text shifted right to match. That text now ends at 3720, before Recognize starts at 3840. Recognize shrinks to 1245 so Print Request can grow to 1620 and the rest can stay 1365 wide, with roughly even gaps. The row now ends at 11220, the same right edge as Frame1. Its bottom is at 6135, inside the 6285 height. I add a short comment explaining the arrangement.

A test should build the form and check a few things. No label rectangle should intersect any button rectangle. All buttons should lie inside the fixed client size. The hint's bottom should be above the buttons' top. The Print Request button should be wider than its siblings. For centring, I can check that the frame's centre matches the available geometry centre of its screen, allowing for rounding. Window-manager decorations may shift it slightly, so I'll keep that tolerance generous.